When a connection to a source user closes (in the queue, waiting for chunks, or mid-transfer), the source is marked bad at once, even if the user only dropped us briefly or already gave us data. Also, a user that greets and then closes immediately resets its failure count each time, so it is never given up. A lost connection should be treated like a failed dial: retry after the usual wait, give up only after the usual number of attempts in a row without data. The count should reset on data, not on a greeting, and be forgotten once the hold passes.

Right now DialGuard counts failedInRow only through attemptFailed, which means failed dials. greeted() zeroes that count. On the source side, connectionClosed in FSS_WaitForChunksBQ, FSS_WaitForChunks and FSS_Transfering all move the source straight to FSS_BadSource. A closed connection never reaches the guard, so it does not count as an attempt. Meanwhile a user that greets and hangs up keeps its count at zero forever. Both problems come from the same assumption: that reaching the user is success.

The fix is to move what counts as success from "greeted" to "delivered". greeted() keeps setting greeted and clearing failed, and it still gives the dial back to the address. It stops touching failedInRow. I add delivered(), which zeroes the count, and connectionLost(ip, port, broughtData). connectionLost bumps the count when no data came and always stamps lastTryMs, so the retry waits kRetryWaitMs from the close. On the source side, a shared helper calls connectionLost and then givesUp. It goes to FSS_BadSource or back to FSS_Unasked with retry set. FSS_Transfering needs a flag so that only its first blockWritten reports delivered(). FSS_WaitForChunks should also drop the user from the pool's source list, because the granted slot went with the connection. FSS_Unasked should take the user's own incoming connection right away, since a user we just lost may call us back.

I could have reset the count inside the source states instead. But givesUp already lives in the guard, so the count belongs there too. There is one new concern: once greetings stop resetting the count, a user given up long ago would stay given up. So I add aging. If the count is non-zero and nowMs_ minus lastTryMs is at least kHoldMs, the count drops to zero. Every lookup goes through the new findTarget/target wrappers so the aging happens in one place, including in ask and givesUp.

Tests should pin down these cases. Greet then close, repeated kMaxFailedInRow times, ends in a give-up. One delivered block resets the count. A close after data does not increment the count, but it still delays the retry. The count is forgotten exactly when kHoldMs has passed since the last try.